Opening a folder leaves the photo book's pages blank until every full decode lands, and a photo the camera zooms in on stays at the chosen quality's texture, which can look soft when the window is large. Pages should show a quick rough picture right away, and a photo the camera rests on should be as sharp as the window displays it.

Today the slot-filling pass visits only slots whose record has no texture. It builds one decode request from the quality setting and nothing else. So a slot stays empty until its full decode and upload finish. The photo under a close-up camera preset also keeps the same texture as every other page. I want two extra kinds of key beside the three user qualities: a preview quality and a close-up quality derived from the window's long side. The pass then needs to revisit records still marked Preview. It also needs a set of previews already asked for, so a file whose thumbnail fails is not tried every frame. That set must be cleared in RestartPhotoStream. I also record the longer client side in BeginFrame, skipping export frames, because a close-up must not exceed what the window shows.

For the close-up, LookedAtSlot returns a slot only when the camera rests on preset 4 to 7, the book is not turning, and the photo index is valid. I keep the normal texture aside so LetCloseUpGo can put it back on every record tagged with that photo that has a texture. A restart must let it go too, since the photo list may change. Tests should check that a preview is replaced by the full texture, that each preview is requested once per folder, and that turning or changing preset restores the normal texture.